The Daily Closing screen and the Cash & Bank book screen each unpack the same book body into five separate members: export menu, stack, loading view, error view and content view. Each also repeats the same loading, error and content switching logic. The alerts strip on the book screen is assembled by hand as well. This shared book-screen behaviour should live in one place, so the screens cannot drift apart and further book screens stay small.

Today `addBookBody` returns a `BookBody` whose fields both screens immediately copy into `m_export`, `m_body` (a QStackedLayout), `m_loading`, `m_error` and `m_content`. Each `showState` then repeats the same branch logic. If the state is loading, the stack shows the loading view. If there is an error, the message is set on the error view and that view is shown. Otherwise the content is shown. I want to keep the `BookBody` itself as the member and give it a `show(isLoading, error)` method that holds this branch. The accessors `exportMenu()`, `errorView()`, `loadingView()` and `shownBody()` then read through `m_body`. The `QStackedLayout` forward declaration in the headers goes away, and the headers include `book_alert_card.h` for the type.

A free helper would also remove the duplication. A method on the struct, though, keeps the views and the switching together, and it matches how the alert strip becomes a `BookAlertStrip` with `fill` and `titles`. On the cash/bank screen, loading, error and refreshing now come from `s.report()`, and that accessor still needs checking. The order matters: loading wins over an error, and the error message must be set before the error view is shown. Tests should check that `shownBody()` equals `loadingView()` while loading, equals `errorView()` with its message set after an error, and otherwise shows the content. They should also check that the export menu's busy flag follows `isExporting()`.